When the patcher replaces a file, it writes the new contents to a temporary file beside the target and renames it into place, but it never flushes the data to disk first. After a crash or power loss, the rename can survive while the contents are lost, leaving an empty or truncated program or data file. Other places that copy files over their targets have the same gap, and each keeps its own copy of the logic. Replaced files should be durable before they take the old file's place, and should keep the old file's permissions and the existing error reporting.

Today replaceFile stats the target to reuse its permission bits, falling back to the mode it is given. It then creates a hidden temporary file with mkostemp, writes the data with its own writeAll loop, sets the mode with fchmod, closes the file and renames it over the target. On failure it unlinks the temporary file. Nothing calls fsync, so the rename can reach the disk before the data does. The copy routine used by CopyFileOver has the same create, write, rename sequence with its own read/write loop.

I don't want to add an fsync here and again in the copy routine. I'll move both onto the shared helpers in core/base/AtomicFile.h. qyv::ReplaceFile takes the target path, a writer that gets the open descriptor, the mode and an out-parameter for the error code. It writes the part file beside the target, flushes it and renames it. Here the writer is just qyv::WriteAllBytes over the buffer, cast from unsigned char to char. CopyFileOver becomes a call to qyv::CopyFileReplacing with times preserved. I still need to check that the helper keeps the permission and timestamp handling the old copy code had. The local writeAll and copyData loops then go away.

The mode logic stays here: stat the target, use its permission bits masked with 0777, otherwise use fallbackMode. Errors collapse into one message, "Cannot write file" plus the path and sysError(code). The separate "Cannot create file" text disappears, which is acceptable. I also set errno to the code before returning, because callers probably still read errno after a failure, and the helper's cleanup could otherwise overwrite it. This should also cover a failure to flush, not only a failure to write. Replacing a running program still works, since the rename swaps the directory entry rather than writing into the open file.

A test should replace an existing file with different contents and check the new bytes, that the old permission bits are kept, and that no leftover part file remains in the folder. It should also check that a target in a read-only folder fails with a message naming the file and leaves the original untouched.